The shared-file checks in the Windows/Wine test program are hard to trust. The case where a peer holds the file open depends on a helper thread letting go at a set moment, so whether a save should succeed or fail comes down to timing on the machine. The "nothing left behind" check looks in the system temp folder rather than where the test files actually live. The two-writer check cannot tell one written value from another. Make these checks deterministic and exact, and tidy the rest of the program while at it.

TestAPeerHoldingTheFileOpen runs two cases today. Each opens DATEX.DAT with read access, sharing read and write but not deletion, so a replace fails. A LetGoLater thread then closes the handle after holdMilliseconds. With the bound {2, 2, 0.1}, a 700 ms hold is expected to end in Saved and a 4000 ms hold in Busy. The 700 ms case only passes if the thread wakes and closes the handle before the save's bound runs out. That makes the expected result depend on scheduling, and under Wine that is the kind of thing that flips now and then. The outcome I actually want to pin down has two halves. While a peer holds the file, the save waits and then gives up with Busy and writes nothing. Once the peer lets go, the next save goes through. I can test both halves in order on one thread. I hold the handle and save with the short bound, then require Busy and at least 500 ms elapsed. I close the handle and require the bytes to still be exactly "[000]\r\nKey=alt\r\n". Then I save again with the default bounds and read the key back with IniDocument. That drops LetGoLater, holdMilliseconds and the pair table, and the header comment has to describe the new behaviour.

The leftover check in main calls GetTempPathA and lists *.new and *.lck there. winecheck::NewFile decides where the test files go, and I should confirm rather than assume it is the temp folder. Either way, the precise place to look is the folder of writerPath, because that is where the lock and temporary files of EditIniFile would appear. So I move the check to the end of TestTwoWritersLoseNothing and take the folder from writerPath up to its last backslash. It still runs after the peer test, since main keeps that order, so it covers leftovers from both.

In the two-writer test, every key is written with the value "v". A save that put the wrong value under a key, or mixed up two writers' entries, would still count as found. If Save writes each key as its own value, the check can compare each read against the exact key name. That also removes the value parameter from Save, which no caller needs any more. The peer test then uses key names that say what each save was for: "Busy" for the one that must not land and "Saved" for the one that must.

CHECK now returns its condition, and the last check in the peer test combines the Saved result and the read-back. Because && short-circuits, the file is only dereferenced after a successful save.

The rest is smaller. The registry test gets a shorter variable name, and the second pair in the initializer list no longer repeats std::pair. RunWriter declares start in the loop header. The task bar's window class is built with one aggregate initializer instead of field assignments. The step table also loses "new task bar before the add" and "ready picture". I still need to look at the rest of the table and at TaskbarProc to make sure no later step's expectations depended on those two records.

What the tests pin down afterwards: Busy after waiting at least 500 ms while the peer holds the file, and the file byte for byte unchanged. Saved and readable once the handle is closed. Each writer's keys found with their own values, and the other 2 MB of sections intact. No *.new or *.lck left in the test file's folder.